The main window forgets everything about its layout: each launch it opens at a fixed small size. Column widths are hard-coded, and the split between the tunnel table and the detail pane resets. Users who resize the window, widen the server column or move the split lose that on every restart. The starting size is also too small for a typical "user@host:port" server and its forwarding lines. Keep the window's frame, column widths and split across launches, and start new users with a roomier window.

The changes have to hold up in two situations:
- A restored frame from a screen that is no longer attached must still land on a visible screen.
- Quitting while a sheet or question is open must not let its completion touch views that are being destroyed.

Today `windowDidLoad` resizes the window to a constant of 720 by 460 declared in the implementation's anonymous namespace. It then sets the name and server columns to 150 each, with the name column interactive. Nothing is read back from settings and nothing is written, so every launch looks the same.

I want three pieces of state kept in the settings store's user defaults: the window frame, the table column widths and the table/detail split. Each gets a named key declared on the controller. The default size moves up to 900 by 540 and becomes a public constant. That puts it beside the other timing and sizing constants such as `AutoConnectDelay`, and tests can refer to it.

Column handling leaves the controller and goes to a separate `TunnelTableColumns` object owned by the table. Its job is to keep the columns filling the viewport exactly, so there is no scroll bar and no empty band. It should also give extra width to the names and servers instead of the status column.

Saving on every resize or move event would hammer the store. Instead I install an event filter on the window and restart a single-shot `QTimer` on each change. The state is written only after `WindowStateSaveDelay` (500 ms) without further changes.

Restoring happens at the end of `windowDidLoad`, and a separate `fitWindowOnScreen` step handles bad frames. A frame saved on a monitor that has since gone away, or one larger than the current screen, has to be pulled back onto an available screen's geometry. Otherwise the window opens offscreen or clipped.

Teardown needs care. Sheets, questions and popovers still open at quit are destroyed with the window, after the views their completions update. So the destructor sets `m_tearingDown` before resetting the window and removes the event filter, so a late resize event doesn't schedule a save. Completions check a static `acceptsCompletions` helper on their `QPointer` rather than a bare null test.

While I'm here, I route every list change through one `storeAndShowTunnels(all, rows)` helper. Today the drag-and-drop callback calls `setAllTunnels` and `setTunnels` by hand. A single helper keeps storage and display in step and lets an active search stay in effect where wanted.

The tests should pin down these behaviours:
- On first launch the window has `DefaultSize`.
- Frame, column widths and split survive closing and reopening the controller against the same preferences.
- The column widths always sum to the viewport width, both after resizes and after a restore.
- A saved frame outside every screen comes back onto one.

The X11-driven tests are probably moving to a shared virtual display helper, so that screen geometry is real rather than offscreen.